Test programs and benchmarks cannot easily open their own connection to a server with the test options. The import benchmark builds one by hand, and a benchmark that compares two servers, such as one reached through a latency relay, cannot point a named connection at a different port. We want one shared way to get such a connection, so benchmarks stop duplicating connection code.

The test database support already has a `configured` helper in an anonymous namespace. It reuses or adds a QMYSQL connection by name and sets the host, port, user and other settings from the server parameters. Meanwhile the import benchmark keeps its own `openConnection`, which repeats that setup with `addDatabase` and `connectOptions()`. I'll expose a public `openServerConnection(name, database, port)` declared in a new serverconnection header. It builds on `configured`, lets a nonzero port override the server's port, sets the database name and opens the connection. The import benchmark then drops its copy and calls the shared function.

The tricky case is reuse. `configured` may return a connection that is already open to another host or port, for example one pointed earlier at a relay. Setting a new host or port does nothing to a connection that is already open, so `configured` has to close it first when the host or port differs from the server parameters. The port override in `openServerConnection` is applied after `configured` returns, so that comparison only sees the server's own port. A reused name asked for again with a different override probably still needs a look. A test should open a name against one port, then reopen it against the other, and check that the connection really moved.